The route-decider test tables are hard to read and hard to extend. Each row spells out regions as nested constructor calls with type enums, scores and four coordinates. The merge test splits its expected result into a list of rectangles and a separate list of scores. When a row fails, the report does not show clearly which region went wrong. I want every row to fit on one short, readable line that states the regions and the expected result the same way. A failure should print the whole result as one line that can be compared by eye.

Today the data functions build `Regions` values inline with `text(x, y, w, h, score)` and `region(Type::…, score, x, y, w, h)`. The two helpers even take their arguments in different orders: the score comes last in one and second in the other. Most `analyzeMeasuresLayout` rows repeat `page` and `fullText`. `mergeOverlappingRegions` fetches a `QList<QRectF>` and a `QList<double>`, rebuilds both from the merged output in a loop, and compares them separately. A wrong score and a wrong box therefore fail as two unrelated lists, and neither message names the region type.

I plan to describe regions as plain text, "kind [score] x y width height", with regions separated by "|" and a default score of 0.9. A shared test-header helper, `parseRegions`, turns that into `Regions`. An inverse, `written`, prints results in the same form. The helpers belong in the shared header because the bridge-parser tests want the same notation for their outcome string. Keeping it as a string column, rather than writing a custom `QTest::toString` for `Regions`, lets the expected value in the merge test be written exactly as the input is. `QTEST(written(merged), "merged")` then prints one line on each side when the two differ. The separate `type == text` check goes away because the kind is part of that line. The check that merged regions carry fresh ids stays, since ids are not printed.

The default score has to match what the old rows meant. The "touching boxes never merge" row expected 0.9 for regions built with `text()` and no score, so 0.9 is the right default. Every `region()` call that passed 0.9 can drop the score. Rows whose score matters, such as 0.44 and 0.45 for text or 0.54 and 0.55 for tables, keep it. Negative values must parse: the reversed box "text 1000 1000 -1000 -1000" and the cycle rows with y of -5 rely on `toDouble` accepting a sign. Kind names go through `layoutRegionTypeFromRawValue`. I still need to check that "title", "formula", "chart" and the rest are the raw values it expects, because a typo would probably surface as a failed optional access rather than as a clean message. `written` formats doubles with default `arg`, so 0.7 and 110 print in their short form, matching how the expected strings are typed.

To shorten `analyzeMeasuresLayout_data`, I want a `row` lambda with the page defaulting to 1000×1000. A `besideText` lambda prepends "text 0 0 1000 1000 | ", which reproduces the old `fullText` plus the non-text region under test. The one-pixel and empty-page rows pass their page explicitly.

On the test side, each function fetches the string and parses it where it is used. Expected columns move to `QTEST` so they are read by name. `cardAndDiagramLayouts`, `readingOrder` and `analyzeKeepsInputOrderAndGroupsMergedByKind` get the same treatment. Reading order keeps scores as region names, so its expected column stays a `QList<double>`.

Nothing about `CaptureRouteDecider` changes, so every row must keep its old expectation exactly. The value of this work is that the same coverage becomes auditable at a glance. The checks that must keep holding are that `analysis.pageSize` equals the given page, and that merged regions get ids distinct from every input region.